The work-file cleanup is being tightened so that only a left-over a killed run of ours provably made gets removed; a plain file under that name now counts as the user's and stays put. The shared test helpers cannot produce a real left-over of a dead run, so the removal path goes untested.

Until now, tests faked a left-over by writing an ordinary file under the work name, and the replacement code deleted it. Once the storage side hands the judgement to TArquivoTrabalho, such a file is foreign and must survive, with the refusal naming it. To cover the "removed" case I need a file that TArquivoTrabalho itself created, in a process that then ended without clearing up. That is probably what lets it be recognised as ours and abandoned. Writing it in the test process would not work: the object's destructor would take the file away, and it would still be held by a live process.

So I add SobraDeExecucaoMorta in the apoio_comum helpers. It forks, and the child calls Cria on the path. It checks the result is Criado, writes the given bytes through Descritor, and leaves with _exit. Using _exit skips destructors and the handlers inherited from the Qt test process. The parent waits on the child and reports success only for a normal exit with status 0. A failed fork or a short write gives false, so the test's QVERIFY catches a broken setup instead of testing nothing. This needs sys/wait.h, unistd.h and the TArquivoTrabalho header. The sobraDeTrabalho test then pins down both cases. A dead run's left-over is removed silently and the folder is left clean. A user file or link stays untouched, the target is not replaced, and the message names the work file.